The sprite list operations (init, insert, delete, change sector, change status) can each be replaced by a hook, but today those hooks are five loose global function pointers. The other replaceable engine services are being gathered into one declared form that records whether the game normally fills each one. These five should join that form. The same names should stay callable, and they should stay empty by default, so the game keeps its built-in lists.

Right now the header declares spriteListsInitHook, spriteInsertHook, spriteDeleteHook, spriteChangeSectorHook and spriteChangeStatusHook as separate extern function pointers. The comment says they are null unless someone installs one. Elsewhere the same kind of hook is being moved onto the servicetable.h scheme: mapLoadHook, paletteLoadHook, renderShadeHook, bulletFiredObserver, gameSetMode and the tile drawers. In that scheme each header lists its entries in an X-macro. An entry gives the return type, name, parameter list and a marker, kServiceFilled or kServiceLeftEmpty. DZ_SERVICE_GLOBALS then expands the list under a group name. I follow that pattern here. SPRITE_LIST_HOOK_ENTRIES holds the five entries, all kServiceLeftEmpty, because the game keeps the built-in lists. The group is SpriteListHooks. I include servicetable.h before world.h, the way the other headers do it.

The signatures must stay exactly the same, so that callers in the list code and any test that installs a hook still compile. Whether the macro still gives plain globals under the old names, and where their definitions live, is the job of servicetable.h and the matching .cpp. I still need to look at both. If the .cpp defines the pointers itself today, it probably has to switch to the scheme's definition macro. A test should check that each hook starts empty, that installing one sends the call through it, and that clearing it again goes back to spriteListsInitDefault and the other built-in paths.